When the console singleton is created before the application exists, it never gets attached to the application's tree. Once the application starts, it should pick up that already-made console the next time the console is asked for, so it draws and takes input like one made afterwards.

CConsole::GetInstance can run before any application exists, for example from a script during setup. The instance it returns then has no parent. When the application is later built and initialized, asking for the console again returns that same orphaned object, and nothing ever places it under the tree root. The console then probably never draws or receives input. I want GetInstance to check whether an application now exists and the console is still unparented, and to adopt it into that application's tree at that point. This keeps one instance and avoids rebuilding the console, which would lose any state it already holds.

The test makes the console first, with a stub RegisterConsoleCommands in Lua, and checks that its parent is null. It then builds and initializes a CCountingApp. It checks that GetInstance returns the same pointer and that the parent is now the app as a CTreeRoot. Afterwards the console is taken back out so later tests start from a clean tree.